Input handling in the game engine asks whether a one-time video is playing through a free helper in a separate "seams" indirection layer, rather than asking the video subsystem directly. This adds an extra include and an extra layer of indirection. Input code should query the video component the Game already owns.

Right now handleKey and BackgroundMouseDown both call seams::OneTimeVideoPlaying(*this), which means this file has to include engine/GameSeams.h only for that one check. Escape is ignored while a one-time video or a transition is running. A background click sets StopMovie and TransitionSkip and then returns early if such a video is playing. The seam function is probably a thin forwarder into the video component, so routing through it hides where the state lives and keeps a compatibility layer alive. I'll call video().OneTimeVideoPlaying() directly and drop the GameSeams include.

The behaviour must not change. Escape still does nothing during a one-time video. A click still sets StopMovie and TransitionSkip before the early return. I still need to confirm that Game exposes video() and that the video class has a public OneTimeVideoPlaying() with the same meaning. Other callers of the seam function need the same update before it can be removed. A test should pin down that Escape and right-click leave the menus untouched while a one-time video plays and work normally otherwise.